Opening a large query file freezes the query window. The whole text goes into the editor in one step, so the window stops painting and looks hung until the load ends. The window should keep painting, with its timers running, while a big file loads, and the top of the file should show right away. Nothing the user does meanwhile should cause harm: no second open, no save of half a file, no false "modified" prompt, and no crash if the window or program is closed mid-load. The loaded text should not be kept in undo history.

Today OpenQueryFile fills the editor inline. It sets m_bLoading, picks the EOL mode, masks modification events, calls ClearAll and then a single AddTextRaw with the whole UTF-8 buffer, restores the mask, and finishes with EmptyUndoBuffer, SetSavePoint and GotoPos(0). That one AddTextRaw call is the stall: nothing paints until it returns. Undo collection is also still on while the text goes in, so the history probably holds a copy of the whole file until EmptyUndoBuffer drops it. The code also assumes the editor accepts text; if it happens to be read-only, the load probably fails without any error.

I'll move the fill into a private helper, PutTextInEditor, and append the text in pieces. The first piece goes in alone so the top of the file paints at once. After that, each turn appends pieces until about 40 ms have passed, then lets the loop run. A piece is about 256 KB, and its end comes from a new CTextPositions::PieceEnd. That function cuts after a line end when one falls in the second half of the piece, and otherwise at a character boundary, never between CR and LF, so no UTF-8 sequence or CRLF is split across AppendTextRaw calls. While filling, I turn off undo collection and clear read-only. At the end I restore both, and I restore the original read-only state rather than forcing it off.

A worker thread is not an option, because the control has to be filled on the UI thread. A plain wxYield would also deliver keys, clicks and menu commands, which could edit or save the half-loaded text. So I use YieldFor with only the UI and timer categories. Keys and clicks then wait until the load ends. Between turns I set the editor read-only so a drop during the yield is refused. If the active loop is already yielding, I skip the yield and just keep appending rather than nest.

Yielding means reentrancy, so the rest of the document has to tolerate it. OpenQueryFile returns false while m_bLoading is set. OnSaveDocument refuses as well, so a partial text never overwrites a whole file. IsModified ignores the editor during a load, so a close prompt doesn't treat the half text as the user's edit.

Closing is the harder case. The frame already defers close and destroy while its own CNestedLoop objects live. I'll add BeginNestedLoop and EndNestedLoop to IEditorHost. CChildFrame implements them, moving the deferral logic out of ~CNestedLoop into EndNestedLoop. The document then holds a small RAII guard on m_pFrame for the whole fill. A forced shutdown can still take the window and document away, so I hold wxWeakRefs to the editor and the document. If either is gone after a yield, I return false without touching members. The header comment must say the document may be gone in that case. In CTorvaneApp::OpenDocumentFile, the failure path restores the title on the doc, so it needs its own weak ref and must skip that step when the doc is gone.

Tests should pin down PieceEnd first. It must never split a UTF-8 sequence or a CRLF. It must prefer a line end in the second half of the piece. It must return the text's end when less than a piece is left, and every piece must hold at least one character. For the load itself, a file larger than one piece should come out byte-identical, with the right EOL mode, unmodified, with an empty undo history, the caret at 0, and read-only as it was before. Opening or saving while a load is in progress should return false. A close requested during the load should run only after it ends.